Saving the play list gives no feedback when the save fails. If the disk is full or commandes.csv is read-only, clicking the save button after the confirmation does nothing visible, so the user believes the edits are stored when they are not. The wanted behaviour is that a failed save leaves the previous file exactly as it was, leaves no stray file in the folder, and shows an error message that names the file and gives the reason. This should match the way other saves in the console report failures.

Today `PlayListController::btnSavePLClick` asks for confirmation and then writes through a `QSaveFile` on `filePath()`. If `open` fails, it returns without a word. The result of `commit()` is cast to void and ignored. A full disk or a read-only target therefore ends in silence. `QSaveFile` probably protects the old content on a failed commit, but nothing tells the user, and I can't be sure what is left in the folder when the disk fills part-way through.

I want the play list to use the same platform-level safe write that the other saves are moving to: the timing export, the memo saves, the rolling log, the card dump and skinpack. That write returns a result that carries an error string. On failure I call `prompter_->message` with an error icon and the text "Impossible de créer le fichier \"%1\". %2", filled with the path and the reason. I prefer this to patching the `QSaveFile` calls in place. With one helper, every save keeps the old file the same way, cleans up its temporary file the same way, and reports a reason in the same form. The `QSaveFile` include goes, and the safe-file header comes in.

The test has to place the play list in a small filesystem that can be filled. The window reads its play lists from the current folder at start-up, so each case resets the app, changes into the disk's folder, and starts a fresh console. At the end it changes back to the test dir. The test covers two cases: a filled disk, and the file set to owner-read-only. The read-only case is meaningless as root, because root ignores permissions, so it is skipped when `geteuid()` is 0. The prompter answers OK to the confirmation, and the test frees the disk right after the click.

The test then pins down four things. Exactly one message is shown. Its text starts with the "Impossible de créer le fichier" prefix and contains the file name followed by `". `. The bytes of commandes.csv equal the old content. The folder lists only commandes.csv, with no leftover temporary file.